A candidate frame that stays open for a long time is judged against the wrong sends. When a new send finally takes its packets, checking whether its leftover data packets are unlike any send given only looks at sends within the frame time-out of now. The send that was current when the old frame began may by then be older than that, so nothing is known to compare with, and the leftovers count as explained. For example, in scenes restarted every 900 ms, unanswered, the old frame is then decided wrongly. The comparison should use the sends given when the frame began.

Today `holdsUnlikeGiven` walks the data packets a candidate holds, hashes each one with `heldHash`, and asks `givenHolding` whether a send of that block id within the time-out may have held it. `givenHolding` filters `sent_` through `recent(s.atMs)`, which measures age from `nowMs()` only. It returns 1 if a filter may hold the hash, 0 if some send was compared and none held it, and -1 if no send was within reach. `unlikeGivenPacket` treats only 0 as unlike. So when every send of the block is past the time-out, the answer is -1 and the packet passes as explained.

That is wrong for a candidate whose frame began long ago. Take runs of frames 1..3 begun anew every 900 ms, unanswered. The second run's 3 gets only its trailer and its last data packet. The third run's 3 then fills its holes from the leader on and ends with its last data packet. What is left of the old 3 should be found unlike the 3 given before it began. But by the time the new send takes the packets, that send is more than a time-out old, so `recent` drops it. The same kind of case is already noted in the file's header comment: a packet staying after a new send took the packets, or arriving after its frame showed a send. That comment should now also say the comparison is against sends given when the frame began.

The fix is to let `recent` measure from a chosen time instead of always from now. I'll give it a `fromMs` argument, with 0 meaning now, and thread a matching `fromMs` through `givenHolding`, both defaulting to 0 in the header. That way the other callers, including the `surely` ones, keep their behaviour. With a non-zero `fromMs`, a send counts if it was given within the time-out before `fromMs`, or at any time since then, up to now. A send given after the frame began is still a send the frame may have met. I'll test the "since" part as `atMs - from <= now - from` in unsigned arithmetic, so it holds across a wrap of the 32-bit ms clock. With `fromMs` 0 that part only holds when `atMs` equals now, which the age test covers anyway, so the default result doesn't change. The `atMs != 0` guard stays, because 0 still means no send recorded.

To get the frame's start in the same units as `Given::atMs`, I'll pull the conversion out of `nowMs` into a static `msOf(int64_t ns)`: ms, with the low bit forced to 1. `nowMs` then calls it, and `holdsUnlikeGiven` passes `msOf(o.f.first)`. I prefer this to widening the time-out or keeping expired sends as recent. Those would change every other use of `recent` and `givenRecently`, while only this check needs to look back to when the frame began. Keeping the odd-ms form matters because it keeps a real time from ever reading as the 0 "none" value.

The test should be the 900 ms scenario above: a camera that never answers, every stamping, and shot 6 reordered so the trailer comes before the last data packet. The row should pin the expected frame and repeat counts the sequence table uses, so that the leftovers of the old 3 are decided as unlike the earlier send and not waved through. The other existing rows should still pass unchanged, which checks that the default `fromMs` keeps the old behaviour.